The program is gaining several name lists, and some prompts (naming or renaming a list, for instance) need a text field that opens already filled in. Today the text prompt always starts empty, so the user must retype a name that could have been suggested.

The Prompter interface offers askText, which shows one empty single-line field with OK and Cancel and returns the typed text, or "" on Cancel. QtPrompter builds a QInputDialog, sets its labels to plain text, and always calls setTextValue(QString()), so there is no way to suggest a starting value. With several lists arriving, naming a new list from an imported file's name or renaming an existing one wants the field prefilled. A prompt that is filled in will probably be used when a list is renamed or named after its file.

I'll add a virtual askTextFrom that takes an initial string and give it a default body that ignores the initial and calls askText. Then other prompters, including test fakes, keep compiling and behave as they do now. QtPrompter overrides it: its askText becomes askTextFrom with an empty string, and the dialog takes initial as its text value. A test should check that the default falls back to askText, and that Cancel still returns "" even when the field started filled.